The `stack` subcommand currently takes its output location as a bare second positional argument after the video. This is unlike how other options are given, and it is easy to confuse with the input. Users should pass the output through an explicit `--output` option instead, and the CLI tests should reflect that.

At the moment `stack` reads its destination as a second positional argument, so the test case is written `stack VIDEO OUT --surface --region 20,20,59,49 --margin 2`. Every other option in these parameterized cases, such as `--region`, `--margin` and `--reference`, is a named flag. A bare `OUT` right after `VIDEO` is ambiguous, and it makes the argument parser treat `stack` differently from `frame`. I want the output path to be named, so it becomes `--output OUT`.

The argument parser for `stack` needs a look so that it accepts `--output` and no longer takes a second positional. It is probably also worth deciding whether a missing `--output` should give usage error code 2, the way `--surface requires --region` does. For this case the test should check that the new invocation still exits with 0 and prints exactly "framed: 4 of 4\ncombined: 4\n". That shows the behaviour is unchanged and only the syntax has moved. Adding a negative case for a missing output would also be sensible.